The `--final-dump FILE` option that goes with `--record` writes the screens' state after each recorded action and at the end, not just a final dump, so its name misleads. Rename it to `--record-dumps FILE`, one dump line per state. An unwritable dumps file should be reported at startup, just as an unwritable recording is.

At the moment `runDesktop` opens only the recording stream from `options.record`. If that fails it prints an error and returns 1. It then passes `options.finalDump`, a path, straight through to `session.record`, so whatever opens that file does so later and apart from the recording check. I want `DesktopOptions` to carry `recordDumps` instead. `runDesktop` should open both files up front in one loop over pairs of optional path and stream, skip a pair whose path is unset, and use one generic "cannot write PATH" message. `session.record` then gets a `std::ofstream*` for the dumps, or nullptr when `--record-dumps` is absent.

This changes the signature of `DesktopSession::record`. I still need to check how it writes dumps, and make sure it now puts a line per recorded action plus one at the end into the stream it is given. The command-line parser, the usage text and `main` all need the rename as well. Tests should cover several things: an unwritable dumps path exits with 1 before the session starts, `--record-dumps` without `--record` is rejected, and the dumps file holds one line per action plus a final line.